The single-style preview control reaches for a process-wide style gallery singleton. So it can't be handed a particular gallery, and tests have to lean on hidden global state. It should work against whichever gallery its owner gives it, like the rest of the style dialogs now do.

Today CGroupStyleViewCtrl has a default constructor. Render calls clStyleGallery::Instance() twice, once for CellSize(m_kind) and once for RenderPreview. Everything around it is moving to an explicit environment: clAppGroupEnvironment now owns the gallery, and the dialogs take a clStyleServices. The tests use SharedTestGallery() or build a gallery from SharedTestEnvironment(). This control is probably one of the last places still tied to the global. I'll make the constructor explicit and take a const clStyleGallery&, stored as a reference member. A const reference is enough because Render only reads cell sizes and draws previews. I'll forward-declare the class in the header instead of including it.

Holding a reference means the gallery has to outlive the control. I'll say so in a comment on the constructor. In the app this probably holds, since the environment is never destroyed. Whoever creates the control, likely the groups page or picker, must pass a gallery, probably taken from its services; that still needs checking. The single-preview test should build the control with SharedTestGallery() and still check the white frame and the click sent to the owner.